An exact batch search that codes its rows to rule candidates out builds codes for the whole index at once and keeps them for the whole batch. On a large index that memory scales with every row, and the codes are cold in the cache by the time most queries reach them. It also codes rows even when k is a large share of the rows, where the bound can rule out little. The batch should hold codes for only a bounded slice of rows at a time. It should skip coding when k is too large to benefit. Its answers must stay the same as a plain exact scan's.

Today `CodedRows::build` makes one object covering every row of the index. `groups_` is fixed from `rows.count`, and `codes_` and the per-row arrays are sized for all of them. It codes every group in parallel and returns the whole thing. `exact_search_batch` then passes each query chunk over all of it, checking stop every `kStopGroups` groups. So the codes cost memory proportional to the index, and one query chunk walks the full coded set before the next chunk starts. Nothing in that pattern keeps the codes resident in cache. `pays` looks only at the query count, the row count, the dimension and the CPU's filter, so a batch asking for a k near the row count still pays for coding it cannot use.

I want `CodedRows` to describe one block of consecutive rows. The constructor takes a capacity and sizes the storage for it. The centre still comes from a sample of all the rows, so one centre serves every block. `code(rows, filter, first, count, threads, stop)` then recodes the same memory for each block. `first()` and `count()` say which rows are currently coded, and `groups()` is derived from `count_`. I considered keeping `build` and slicing its output. But the point is to never allocate more than a block, so reusing one buffer is the natural shape. `code` takes a `BatchStop&` rather than a raw `StopCheck*` because the batch driver already owns one across blocks. That is why the include changes from the stop check header to `batch_search.h`. If stop fires mid-block, that block must be treated as unusable.

`pays` gains k. Coding is only worth it when k is at most `rows.count / kMinRowsPerResult`. This also covers an empty index, since k ≥ 1 then fails the test, which is why the separate count check can go. The constructor has to survive a capacity or row count of zero. The sample step needs a floor of one, and the centre falls back to zero when nothing is sampled. With smaller blocks, the chunk size per parallel task and the query threshold can come down too.

The scan loop moves out of `exact_batch` into a coded batch driver. That driver handles blocking, query passes and stop checks. `coded_scan_queries` takes the prebuilt `CodedQueries` so they are coded once per batch, not once per block. Tests build a single-block `CodedRows` through the new constructor and `code`. A new test should check that a batch cut into several row blocks and query passes, on varying thread counts, returns exactly what a single exact scan returns. That includes the last short block.